When the data folder is scanned, every .dat file is treated alike. The yearly salary/bonus files, named with era, year and 年給与･賞与, need to be told apart from other data files such as system logs, half-written save files and misnamed files, so that only real year files are listed.

The yearly files follow one naming scheme, probably the one the year-file-name builder already produces: era name, a two-digit year, 年給与･賞与, then .dat. Right now nothing checks a name against that scheme. Anything else that ends in .dat, or a leftover .dat.saving temp file, could be taken for a year. I want a predicate that is the exact inverse of the builder. The first assertion should be that a name built for 令和 8 is accepted, so the two cannot drift apart.

The edge cases come from the format itself. The year must be exactly two ASCII digits, so 令和8 and 令和0８ with a full-width digit are rejected. An era prefix is required, so a bare 年給与･賞与.dat fails. The extension check ignores case, because .DAT files exist on FAT-style media. A trailing .saving means an unfinished write and must not match. The tests should pin down all of these. Callers that list the folder still need a look, so they can switch to this check.